When the editor crashes or the machine goes down, unsaved work in open documents is lost, because nothing keeps it anywhere. Documents should be journaled as they are edited. On the next start, the user should see every document that can be brought back, with when it last changed and how large it is. In one dialog they pick, for each document, whether to reopen it with its recovered text, throw the journal away, or keep it for a later start. Cancelling must not lose anything.

The dialogs interface is the one seam through which the app asks the user things: message, question, input, file, colour, font and print. Each has a Qt implementation and a scripted one for tests, and there is also a stub in a timing harness. Start-up recovery needs its own question, and it goes through this interface so tests can drive it without a real window. I add a recoverDocuments entry that takes a list of offers and returns one choice per offer, in the same order. Each offer carries the document's path or untitled caption, the time of the last change and a character count. I use a separate offer struct and don't pass journal objects, so the interface stays free of document-layer types.

The choice has three values. Recover and Discard are obvious. Keep matters because the user may want to decide later, and cancelling the dialog should mean keep-all, so nothing is deleted by accident. That is why I return a list, not an optional: the Qt side just returns whatever the dialog's choices are after exec. That dialog probably defaults to Keep, which still needs checking. The scripted version falls back to all-Keep when no answer is queued, and so does the harness stub.

Every implementer has to gain the override: the Qt dialogs, the scripted dialogs and the benchmark stub. Tests should pin down several things: the offers reach the dialog in order, the returned list has one choice per offer, and a cancelled or unanswered dialog leaves every journal in place.